In the Format Contact Address dialog, pressing Return in the editable name combo box does not accept the dialog. The first Return is taken by the box, so a second press is needed to reach OK. When name variants are longer than the box, the drop-down list also cuts them off. One Return should accept the dialog, and long name variants should show in full in the list.

ComboBoxNames is editable and uses the NoInsert policy, but it keeps its default completer. The completer probably consumes the first Return, so the dialog's default OK button only fires on a second press. I considered filtering key events or tracking Return state in the dialog. Turning the completer off with setCompleter(nullptr) is simpler. With NoInsert and a short fixed list of variants it gives the user little, and the dropped-down list still offers every choice. I'll leave a one-line comment on why it's off.

For the list, Fill() is where the variants are added, so the width has to be set there, after addItems. I'll take the combo's view(), set its text elide mode to ElideNone, and give it a minimum width of sizeHintForColumn(0), plus twice the frame width, plus the style's scroll bar extent, which leaves room for a vertical bar. This needs QAbstractItemView and QStyle includes. Short variants leave the minimum below the box width, so the popup should look as it does now.

The test should fill the form with deliberately long parts so that sizeHintForColumn(0) is larger than the combo's width, and check that the view's minimumWidth is at least that. It should then send one Return press and release to ComboBoxNames while exec() runs and expect mrOk. A timed cancel guards against a hang.